When layers derive from long chains of bases, each node asks its whole base chain again for its kind, for whether it is a detail, and for whether its facts stay in its tree. A render then costs about the square of the chain length. Such renders should stay cheap and still give the same kinds. A test with long chains should pin this down.

Right now kind_of walks a layer's base chain with walk_base_chain until a link's name matches one of kKindNames, and box is the fallback. is_detail does the same walk from the layer's base looking for "Detail". If a layer sits at the end of a chain T39 << … << T0 << Title and every link is also a node, each node walks the rest of the chain again, which is quadratic. Every link passed before the one that settles the answer shares that answer, so a render can keep per-link answers keyed by address. They belong in a ChainAnswers held on RenderContext, which lives only for one render because the layer tree does not change during a build. Short chains should still be walked plainly and allocate nothing, so answers are only stored once a walk goes past a fixed number of links. widget_children and its border variant take an optional chains pointer, and generate_theme_buttons passes the context's. The note in the condition table header that lists per-operation caches needs a line for this one.

The test extends the existing kinds test in RenderTree. It declares two interleaved 40-link chains under Render, one ending in Title and one in Plain, then calls resolve_bases and builds the tree. Every T node should come out as text and every P node as box. This checks that stored answers never leak from one chain to the other and that a walk stopping at an already answered link gives the right kind.